The logger handles only the simple case where one process writes a file it owns in a folder that stays put. Three things go wrong today. It joins any file that carries the mark under the log name, even one another user owns. A write that fails partway, for example on a full disk, leaves a torn line that the next record runs into. When another process rotates the same log, or deletes its folder, this process keeps writing to the moved or removed file. Logs should stay correct and findable in all three cases.

Right now `starts_with_mark` checks that the opened file has exactly one link (otherwise it throws 1609), then reads up to three bytes and compares them with `kByteOrderMark`. Both `create_log_file`, when it loses the race to create the file, and `open_or_create_log_file` join the file whenever the mark is there. That means a file another user placed under our log name, already marked, gets our lines. I want to turn the boolean into a three-way answer: `ours`, `unmarked` or `foreign`. Ownership is checked against `geteuid()` from the same `fstat` that already supplies the link count, and a foreign file returns before any read. Only `ours` is joined. A foreign file then takes the same path as an unmarked one: it is rotated away once and a new file is created. If that is not possible on the second attempt, the error gets its own message, "Log file '{}' belongs to another user", so it is not confused with "BOM not present in '{}'". The header comment has to state this too.

Torn lines come from `append`. Today it calls `write_all` and throws on failure, with no idea how much reached the file. I need `write_all` to report the bytes it wrote through an out-parameter, and that platform helper has to change to match. I'll keep an atomic `torn_` flag on `log_file`. When it is set, the next append puts "\r\n" in front of its record and writes both in one call. Sending them separately would let another writer's bytes land between the line ending and the record. If the combined write succeeds, the flag clears. If it fails after writing something, the flag becomes true, except when exactly the two ending bytes were written, because then the old line is closed and nothing new was started. If nothing was written, the flag stays as it was. One edge case: if only the "\r" gets through, the flag stays set and the next attempt adds another "\r\n". That produces a stray carriage return, which I accept. Relaxed ordering is enough, because appends to one file are probably serialized by the caller, and that needs checking.

For rotation by another process, `size()` turns into `status()`. It returns the size together with `in_place`. If a watched path has been set through `watch()`, I `lstat` that path and compare device and inode with the open descriptor's `fstat`. I use `lstat` so that a symlink put at the path does not count as our file. A missing path, such as a deleted folder, gives false. The other option is to compare inode numbers only when rotating. But other processes rotate on their own schedule, so the check belongs wherever the size check already happens. The `fstat` with the "Unable to get file size!" error moves into `stat_of` so its message is unchanged.

`watch` must be called before the file is shared, since `watched_` is not guarded. The logger has to set the watched path when it opens the file and reopen it when `in_place` is false. That logic lives elsewhere and still needs doing and checking.

Tests should cover a second process writing and rotating the same log while this one keeps writing. Each file should stay near its limit, contain no garbled lines, and end with this process's final line under the log name. A test should also delete the log folder from a child process and confirm that writing brings back the folder and the file. Threads writing concurrently should produce every line once and in per-thread order. A torn write is probably easiest to force in a child process by lowering its file size limit.